Writing several parameters at once can leave the drives half-changed. If one name or value in a batch is refused, the writes before it have already gone out. The whole batch should be checked first, so that a refused entry leaves every drive as it was. The C interface must keep turning any exception into an error code.

Two source files each carry a private copy of `guarded`, which catches `std::bad_alloc` as ZR90_NO_MEMORY and any other `std::exception` as ZR90_ARGUMENT. They also each carry a copy of `ready`, which refuses a null or closed link and a cancelled token. `parameters_named` returns an optional vector, so a caller collecting many lookups has to unwrap and splice each result. I want a batch write to validate every assignment before the first write, building a list of planned writes one name at a time. So `parameters_named` should append to a vector the caller owns and return an int code, like the rest of the interface. They also need to be reachable from both source files, so `guarded` and `ready` move into this shared header and both files use them.

`guarded` is a template, so it stays in the header. That means `<exception>` and `<new>` have to be included here for `std::exception` and `std::bad_alloc`. `ready` is only declared here, and its body probably moves into one source file. Every caller of `parameters_named` has to switch to the new signature, and I still need to check them all. Tests should pin down three things: a batch with one unknown name or bad value writes nothing, appended parameters keep their order, and a thrown exception still comes back as the right code.